Several test sources no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps to, chiefly long builder chains, presentation and package stream setups, and parameterised header-case tables. These lines are hard to read side by side and in review, and any edit near them picks up unrelated reformatting noise. The OLE object tests, and the nearby tests and benchmarks, should be brought in line with the common style. Behaviour must not change: the same tests, names, inputs and expected results.

The OLE object tests build their fixtures inline. Examples are the WmfBuilder chain in RectangleMetafile, PresentationStream and PackageStream calls assigned into StorageTree streams, and two INSTANTIATE_TEST_SUITE_P tables of HeaderCase rows. Many of these sit on one line that runs far past the width used elsewhere. The lambda handed to WriteContent inside Content is also indented to line up with the opening of EXPECT_EQ, not with the enclosing statement. None of this is wrong for the compiler. It only fails to match how the formatter lays the code out, so the next person to touch the file gets a noisy reformat mixed in with their real edit.

The need is consistency, not a fix. The wrapped lines seem to aim at a limit of about 100 columns, which is probably what the project's formatter settings say. I want the text to be exactly what that formatter produces, so that a later format pass is a no-op. Wrapping by hand to some looser taste would just invite another churn later. For the same reason the companion test and benchmark sources get the same treatment: the embedded item tests, the attachment pane tests and the rendering benchmark. I leave those files' own contents for their own review.

For layout, a builder chain that does not fit breaks one call per line, as in RectangleMetafile and the attachment metafile. A long assignment moves its right-hand side to a continuation line. If that still does not fit, the arguments break after the opening parenthesis. Table rows in the HeaderCase lists wrap their trailing status onto an aligned line. The rows built from an iterator pair, CutInTheHeader and LabelWithoutItsZero, put each brace member on its own line. The presentation table switches to breaking right after ::testing::Values( because its longer rows cannot fit when aligned to that opening parenthesis. The package table can stay aligned. That difference is the formatter's choice, and I accept it rather than forcing the two tables to look alike.

The edge cases are about not changing meaning while moving text. The byte offsets in Patched calls must stay as they are: 0, 8 and 36 for the presentation, and 28, 32 and size minus 6 for the package. So must the values 0x00010000, 0xFFFFFFF0 and (16u << 20) + 1. The literal "report \xE9t\xE9.pdf" must not be split. The HeaderCase name strings feed the test-name lambda, so they must stay as they are or the reported test names change. The extents, such as 2540 by 1270, 2699 by 1746 and the 96 by 48 DIB, move along with their calls untouched.

In the other files I rewrap lines the same way, and in the embedded item tests I also rename EmbeddedItem to CEmbeddedItem. That identifier change needs its own check, not a blanket format pass.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes, with the same parameterised names listed for the Damaged suites of PresentationHeaders and PackageHeaders. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the layout is the one the tooling expects.